Every screen (the SQL input assistant, the history picker, the rename dialog, the object browser, the record editor, the data search screen and the SQL console) carries its own copy of the twips-to-pixel conversion and its own DPI lookup. These copies can drift apart, and each new screen has to copy them again. The conversion should be defined once and shared by all screens.

Right now each form class keeps a `double m_twipsPerPixel = 15.0` and a private `tw(int)` helper that divides the twips by it and rounds. In frmExeSQL and frmHistory the constructor sets the value from the primary screen's `logicalDotsPerInch` through `F_TwipsPerPixel`. frmExeSQL also does the reverse conversion inline in `S_Layout`, multiplying `width()` by the factor. That is the same logic in many places, with nothing to keep it in step.

I'll add a small class that holds the factor. Its constructor reads the primary screen, and it offers `px`, `twips`, `perPixel` and a placement helper. Each header then holds one of these instead of the double and drops `tw`. The .cpp files lose their DPI lookup in the constructor, their `tw` definition, and any QScreen/QGuiApplication includes they no longer need. When there is no primary screen the factor must stay at 15.0. A test should check that `px` rounds the same way `tw` did and that `twips` inverts it.